When a path mixes encodings, such as a UTF-8 folder holding a file whose name is in CP932, the exported list report garbles the whole path. The main and sub folder cells and the path column all come out as mojibake. Each name in a path should be read in its own encoding, so the spreadsheet matches the list on screen and the folder names stay readable.

Right now WriteSheet passes the main root, the sub root and each row's path through DisplayText, which decodes the string as one piece. If any byte in a path is not UTF-8, the whole path is probably decoded in one fallback encoding. A UTF-8 folder like 報告書 then turns to garbage just because the file inside it has a CP932 name. The grid model makes the same whole-string call for ColumnPath. The cause is that a path's components come from different sources, so they need not share an encoding. I will decode each name between the separators on its own, through a per-path helper in core/text/display_path.h. I will also give ShownList a DisplayCellText so the grid and the report share one rule and neither needs its own ColumnPath check. Every other place that shows a path should switch too: the file-error messages, the help "cannot open" text, the collation sort keys and their test, and the mount-point list, where each drive gets decoded before joining.

The test should use a UTF-8 folder with a CP932 file, plus a CP932 folder holding a folder whose name holds a newline. It should check that the main-folder cell, the path cell and the folder and name cells all read correctly, and that the newline shows as ␊. How columns 8 and 9 are written still needs a look, to confirm they come out decoded as well.